The drive, directory and file list widgets lose track of each other in some cases. Choosing a drive that cannot be read, such as one with no medium, leaves the directory list stuck or wrong. Keyboard navigation does not open entries the way a double click does. Repopulating a list can also fire spurious Change signals. These controls should stay consistent with each other. An unreadable drive should be reported to the user, and the drive selection should return to the drive the directory list is actually showing.

Right now DriveListBox, DirListBox and FileListBox keep no private state in this header: no remembered path, no pattern, and no guard for when they are refilling themselves. Every refill therefore looks like a user edit and can emit Change(). I'll add a filling_ flag to each widget and suppress signals while it is set. DirListBox will remember path_. Opening a directory can fail, so I'm splitting it into a private open(), which returns bool, and fill(), which takes the already-read subdirectory list. That way a failed read never half-empties the list. The public openEntry(index) gives keyboard handling and double click one shared path. For a mount point, that path opens the mount itself rather than the drive's remembered current directory. FileListBox gets path_, a pattern_ defaulting to "*.*", and reread(keep) so the current selection survives a refresh. Both list boxes override keyPressEvent.

Following a drive involves two widgets and a message, so I'm making it a free function, followDrive, instead of a slot on either class. It reports the failure through the message seam over parent. It then sets the drive list back to the drive holding the opened directory with filling_ raised, so no Change() goes out. It returns whether the move happened. Tests should cover four things. An unreadable drive must produce one message, revert the drive, emit no Change, and leave the directory unchanged. openEntry must match a double click on a mount point. A refresh must keep the selected file. Refills must emit nothing.